The global functions (parseInt, parseFloat, isNaN, isFinite, escape, unescape, the interval and timeout calls, updateAfterEvent, ASSetPropFlags) and the Error class are each wired up by hand with their own inline code. That makes the set of globals hard to read and audit. It also leaves no place to record the fixed native index numbers some of these functions have, which movies can use to reach them through ASnative. The globals and Error should be described the same way as the other built-in classes now being reworked, with unchanged script-visible behaviour.

Today installGlobalFunctions does all of its work imperatively. It puts NaN and Infinity onto vm.global with kDontEnum, kDontDelete and kReadOnly. It registers each global through vm.defineMethod with a lambda body written inline. It builds Error by hand: it creates a prototype object, stores it in vm.errorProto, wraps a constructor lambda with vm.newNative, puts it on the global as DontEnum, and then puts name, message and toString on the prototype. setInterval and setTimeout are two near-identical lambdas that differ only in the once flag passed to addInterval. clearInterval and clearTimeout share a local lambda.

What I want is for the globals to be a declarative table, like the Array and Date builtins that are moving to the shared native table header. The reason is partly readability, since the whole global surface fits on one screen. The stronger reason is that the table gives each entry a place to carry its ASnative numbers. parseInt is 100,2, parseFloat 100,3, escape 100,0, unescape 100,1, isNaN 200,18 and isFinite 200,19. With hand-written defineMethod calls there was nowhere natural to attach those.

So I move every lambda body out into a named free function in the anonymous namespace, keeping each body as it is: parseInt, parseFloat, isNaN, isFinite, escape, unescape, clearTimer and setPropFlags. I also considered keeping two separate timer functions. Instead I use one setTimer and pass a variant (0 for setInterval, 1 for setTimeout) through the table, and it calls addInterval with c.variant == 1. That keeps the one-shot distinction in data. updateAfterEvent becomes the shared no-op nothing. Error becomes a class description with constructError, errorText and a prototype table holding name and message as DontEnum constants. installGlobalFunctions shrinks to installMembers on vm.global, then creating vm.errorProto and handing it to installClass. The prototype has to be assigned before the install, because the class needs a prototype object and other code reads vm.errorProto.

The edge cases are mostly about keeping the old behaviour. Error called without new must still return undefined. Its constructor must set message only when the first argument is not undefined, and toString must return the message unconverted, so an object message comes back as an object. setInterval and setTimeout now carry kDontEnum explicitly. For the other methods and for NaN and Infinity, I need to check that the defaults of method() and constant() give the same flags defineMethod and the old put calls gave. If they differ, enumeration of _global or the writability of NaN would change quietly. NaN is now the quiet_NaN limit rather than std::nan(""), which is numerically the same. ASSetPropFlags still calls revealHiddenPackages when the target is the global, and that must keep working on members the table installed.

Beyond this file, the native table header must support everything used here: constants with flags, method variants, the asnative annotation and a class with a constructor and prototype table. installClass should also put Error onto the global as DontEnum, as the old code did, which still needs a look. The ASnative lookup probably has to learn about the new index registrations.

Tests should pin down that every global still exists and behaves as before. That covers escape encoding non-alphanumerics as %XX, unescape dropping a cut-off trailing escape, a String object to parseInt giving its primitive, setTimeout firing once while setInterval repeats, and both clear functions removing an id. For Error it covers construct, call-without-new and toString. The ASnative numbers above should resolve to the same functions, and the property flags on the global should match what they were.